The source files no longer follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. One-line function bodies sit on a single line in some places and are expanded in others. A wrapped ternary in the datagram reader has its second branch misaligned. Reformatting every file through the project's formatter currently produces churn, which buries real edits in whitespace noise. I want the hub code, the library and the tests brought to the formatter's style, with no change in behaviour, so future reviews show only meaningful changes.

In this file, a few statements run longer than the column limit the rest of the code uses: the push into localAddresses in readLocalAddresses, the timeout test in expireSilentClients, and the interval fallback in trackClients. The continuation of the textLength ternary in readDatagrams is indented two columns past the question mark. The two small callbacks, stopRequested and expiryTick, have their bodies on the same line as the signature. None of this is a logic problem. The other files being touched have the same pattern: over-long debug calls, packed test table rows, and short single-line functions.

I am running the formatter and accepting its output rather than hand-wrapping only the worst lines. A partial fix would drift again and still leave the next formatting pass noisy. Its style breaks a long condition before the controlled statement. It keeps the two-column indent for an unbraced body. It expands short functions onto three lines. It aligns the ternary's colon under the question mark. I am not adding braces or restructuring the conditions, because that would mix semantic edits into what should be pure whitespace.

The one edge case is making sure the reflow of unbraced if statements does not change which statement each if controls. Clientleft and the interval assignment each stay as the sole body, so the behaviour is identical. The existing tests, including the loop and timeout-handler suites, should pass unchanged. Beyond a clean build and test run, a useful check is that re-running the formatter produces no further changes. That confirms every file now matches the configured style.